The bit-writer test that covers byte rules and rejected arguments spreads each check across several separate assertions. When one of them fails, gtest prints only a bare boolean from EXPECT_TRUE, or a single value with no context. The maintainer wants each scenario checked in a single assertion that compares every observed value together: return code, touched bytes, pointer and offset. A failure should then show exactly which field is wrong, and the rejected-argument loop should also name the offset and length that caused it. The aim is consistency with the other test files' tuple-comparison style.

Today the test calls armPackBits at offset 3 and checks its return with EXPECT_EQ. It then checks b[0], p and off in one EXPECT_TRUE conjunction, so a failure reports only "false" and not which of the three went wrong. The armPackVLC32 boundary case works the same way. In the rejection loop over offset/length pairs, only the armPackBits assertion streams o and len. The VLC assertion and the check that p, off, d[2] and d[3] stay untouched give no context at all.

I'll fold each scenario into one EXPECT_EQ on std::make_tuple, matching the style already used in the other test files for AACD_decode_info and the program-config parse. Tuples print element-wise, so a mismatch shows every field. One thing to watch is evaluation order inside make_tuple. Argument evaluation order is unspecified, so reading b[0], p or off in the same call that writes them through armPackBits is risky. Probably I should compute the return values first, or at least confirm the order is harmless. In the loop I'll store bits and vlc in a const local before building the tuple, because the VLC call must also run after the bits call. For the two top-level cases I need to double-check the same concern. Types matter as well: the expected tuple has to compare cleanly against uint8_t bytes, pointer types and the 5u/0u unsigned offsets.

What the test must still pin down is unchanged. The writer keeps the high three bits, writes 10 and zeroes the rest, giving 0xF0 with off at 5. A VLC ending on a byte boundary writes zero into the next byte and advances p. Every rejected pair returns -5 from both writers and leaves p, off and the neighbouring bytes untouched. The stream message with o and len now covers the whole combined check.